If a customer approves a loan payment and then leaves the loan screen before the server replies, the payment has to be recorded once, the way it is when the screen stays open. The customer also still needs to see the result message with the referral number. After that message is dismissed, the closed screen must be released, nothing new may be pushed onto the navigation stack, and no retry may store a second copy. Card transfers and service payments need the same behaviour.

In the loan flow, the approved payment is sent, and the answer is probably handled by code tied to the loan view controller. When that controller has been popped, there are two risks. If the callback holds the screen strongly, the screen leaks or pushes UI onto a stack that no longer contains it. If it holds the screen weakly, the answer may be dropped, so the payment never reaches OMTransactionRepository. Either way, what the customer sees depends on screen lifetime, and it shouldn't. I want the recording and the result alert to run for the payment itself, not for the screen. The controller should only be reached through a weak reference, if at all.

Sibling tests for card transfer and service payments check the same guarantee, so the handling probably needs to be consistent across those flows. I'll check whether they share the code path.

The test keeps only a weak_ptr to WEItemLoanViewController. It drops every strong reference inside a scope and pops the screen before the answer arrives, then confirms nothing is stored yet. After the answer comes in, it checks that exactly one payment is stored and one "tar" request was sent. The last record's TargetTag must equal the loan Number, and the alert must contain the persianized ReferralNumber. Dismissing the alert should leave the stack at its previous depth and the weak pointer expired. Advancing the run loop 60 seconds must not produce a second stored payment.